Two awkward situations are not covered by tests today, and the exporter may not handle them well. The first is a network database whose tables are all empty, as a failed nightly copy leaves it. The second is a run whose standard output is piped into a reader that quits early, such as `| head -1`. That second case probably kills the run partway through. In both cases the run should finish with exit code 0. With empty tables it should warn that no house connection was loaded and write a LEG file holding only its header. With a closed pipe it should still write the full LEG file and complete log.

The bad-input tests are a table of cases. Each case has a name and a setup that damages the scene. It also has the arguments, the expected exit code, the messages expected in the log, the log path and a final check. Database damage is done by small GDAL helpers such as moveLastPoint, which open the file geodatabase for update, change a layer and close it. Nothing in the table yet covers a database where every table has no rows, even though that is a realistic state after a broken copy.

For that case I want a helper next to moveLastPoint that empties one table by name. It opens the dataset with GDAL_OF_VECTOR | GDAL_OF_UPDATE, asserts it opened, and first collects every FID while reading. Only after that does it delete each one with OGR_L_DeleteFeature, expecting OGRERR_NONE. Deleting while the read cursor is still moving through the layer could skip rows on some drivers, so collecting first is the cautious order. The case empties all nine network tables, from ele_station through ele_hausanschluss, and runs with the standard arguments. It expects exit code 0 and the warning that no house connection was loaded from "ele_hausanschluss" and that the LEG file holds its header line only. Its check pins the output to exactly kBom, kHeader and a CRLF, with no rows and no stray bytes. If the exporter currently fails or writes nothing here, it needs to change so the run still succeeds and gives exactly that warning text. I still need to check how it reacts to empty station and cable tables.

The second situation cannot use runProgram. That helper probably captures standard output itself, so it can never give the child a broken pipe. I spawn the exporter directly with posix_spawn instead. I create a pipe and close its read end before spawning, so the first write to standard output hits a pipe with no reader. A file action dup2s the write end onto descriptor 1, and another opens a stderr.txt in the temp folder on descriptor 2 so a failure has something to show. The parent closes its copy of the write end after the spawn, then waits with waitpid.

The key assertion is WIFEXITED. The default reaction to writing into a dead pipe is SIGPIPE, and that ends the process by signal without an exit status. Reporting WTERMSIG in the message makes that failure plain. The test then expects exit status 0 and a LEG file identical to the expected default output of the shared net. It also expects the last line of leg.log to start with "Time use: ", which shows the run reached its normal end and was not cut short after the first write.

To make that test pass, the exporter probably has to ignore SIGPIPE, or otherwise treat a failed write to standard output as something to drop, not a reason to stop. It should keep writing the export file and log regardless. That part lives outside this test file and still needs a look. The test file itself may need the headers for posix_spawn, open flags and waitpid, plus a declaration of environ, if they are not already included.

Edge cases: the read end is closed before the spawn, so the child never inherits a live reader and the pipe is already broken at its first write. Giving standard error a file rather than the same pipe keeps error messages from dying too, and still leaves them readable when the exit code is wrong.